In a connected race, the warm-up replay of other riders jumps from one received state to the next instead of moving smoothly. Nothing lets the connected demo look up a rider's state at a past step. There is a further problem: a remote rider who has gone quiet still holds up the final results, so everyone waits on someone who may be gone. The wanted behaviour has three parts. A past step's state should blend the received states on either side of it. A rider silent for a second should have no usable state. Such a rider should no longer hold back the results while connected.

Today net_remotes_to_step handles the warm-up itself. It walks the ring back from history_at and takes the newest entry whose step is at or below step − WARMUP_DELAY_STEPS. It skips the rider entirely when net_rider_silent says so. With states arriving every few steps, that gives visible stepping. The lookup is also buried in the warm-up branch, so the demo cannot reuse it. A late packet sits in the ring by arrival position, not by step, so "first match walking back" is not really "nearest below". Timing has no notion of network silence, which is why a vanished remote rider keeps results_final false.

I want one lookup, net_history_state, that both the warm-up and the demo use; client_init registers it with demo_set_history. It returns 1 and the record blended with snapshot_blend between the entries either side of the step. A step past the newest entry gives the newest. A step before the oldest, or a rider silent for a second by physics_step_count, gives 0 and a zeroed record. The local rider's own slot is exempt from the silence check. To scan the ring properly I need a history_count, kept in history_store and reset in track_received, rather than trusting nonzero steps. For results, timing gets a hook through race_set_silent_hook, and client_init installs silent_now. The client decides silence, but only while race.connected.

The test should drive real packets. It joins as a watcher, feeds slot 1 states at steps 100, 104 and 112 with x set to step × 1000, and checks that the step count is 120. It then checks that x is exact at 100 and 112 and interpolated at 102 and 110. At 130 it should hold the newest entry, and at 99 there should be no record and x should be 0. It then moves the step count on by 128 and expects 0 with the leading bytes zeroed. Last, it makes a finished local rider with race.connected set and confirms that race_bookkeeping finalises the results.